The pixel-exact collision tests reach past the public collision interface into the internal polygon scanner. They drive its row callback directly and read fields of its active-polygon records. That ties the test suite to internal details and blocks reworking the scanner without rewriting tests. These tests should depend only on the public collision entry points, such as CollideImage, so the scanner's internals can change freely while collision behaviour stays covered.

Besides the CollideImage tests, this file has a separate CollisionScanTest case. It includes the internal scanner header and keeps a file-level mutable scannedRows vector. A RecordRow callback pushes the row index and the first active polygon's leftValue[0] and rightValue[0] into that vector. The test then runs ScanPolys on a hand-built ScanPolygon rectangle and a triangle with its apex at the top. It checks that spans are half-open and that edges are interpolated at row centres. This is the only part of the file that needs the internal header, the RPoly layout or std::array.

I could keep the scanner test and only adapt it whenever the internals change. But the dependency is the problem: any change to how the active list or its value arrays are laid out breaks this file, even if collision results stay identical. So I am dropping the scanner section, the internal include and the array include. The file is left with tests that only call CollideImage on hand-made images. That also removes the shared global vector, which could leak state between tests.

What I give up is direct coverage of two details: half-open spans, and interpolation at row centres. I still need to check that the remaining image-level tests exercise these, for example with a rectangle whose right and bottom edges touch another quad exactly. If not, the gap should be closed at the public level, not through the scanner. I also need to confirm that nothing else in this test target includes the internal header, and whether the build still needs to expose it to tests at all.